The periods dialog (Tform_lista_okr) still publishes a global pointer to its current instance. It is a modal, owner-parented QDialog created per use, so a process-wide handle is unneeded shared state. Remove that global access so the dialog is self-contained and can't be reached through a stale or ambiguous pointer.

Right now the constructor of Tform_lista_okr stores this in a file-level form_lista_okr pointer, which the header exports with extern. The destructor closes q_spolki_okr and q_okresy and then clears the pointer only if it still refers to this instance. That guard exists because the global can only track one dialog. If two instances overlap, the pointer points at the newer one, and anyone reading it after the wrong one closes gets confusing results. The dialog already takes an owner and an idOkres, so callers can keep their own reference. Nothing needs a singleton here.

I'll remove the global definition, the assignment in the constructor, and the conditional reset in the destructor, and drop the extern from the header. The destructor will still close both queries. Any remaining uses of form_lista_okr elsewhere probably still need a look, and they should break at compile time. A build is the main check, plus opening and closing the dialog to confirm it behaves as before.